The recognition tests contain copied setup. The test for the halo around a recognised object builds a searchable universe by hand twice, takes the object connected to the origin, and calls Recognise. The fixture already has a helper that does this, but the helper only starts from the world's first cell. I want one fixture helper that recognises the object at a given cell, and at the first cell when no cell is given. Every test should go through that helper, so that each check takes one line and says what it expects and nothing else. The tests should keep checking the same outcomes.

The fixture has RecogniseFirst. It wraps the world in a CSearchableUniverse, takes the object connected to hashed.FirstCell() with ConnectedCells under UniverseLimits, and passes that object with the hashed world to Recognise. Most tests use it. TheHaloKeepsNeighboursOut uses it only for the corner-touched block. It has to start at {0, 0}, where the blinker sits. The stray cell at (1, -2) or (1, -3) lies above the blinker, so the first cell in the hash's order may belong to the stray cell, and recognising from there would test the wrong object. That is why the test builds hashed and hashedClear by hand, with the same three calls written out twice.

My plan is to let the helper take the starting cell. I am renaming it to RecogniseObject because the old name stops fitting once the cell can be chosen. The cell becomes a std::optional<CLPoint> defaulting to empty. When it is empty the helper starts at FirstCell(), so all the existing callers keep their behaviour with only the name changed. I considered a separate overload that takes a required point. An optional keeps a single body and a single comment. I also considered making every caller pass FirstCell() explicitly, but they would then need their own CSearchableUniverse to ask, which brings back the boilerplate I am trying to remove. The halo cases pass CLPoint{}, which is probably the origin, matching the literal {0, 0} used now. That is worth confirming, since the test's meaning depends on starting at the blinker. I need to add the <optional> include.

Each halo case then becomes one expectation on a temporary universe from MakeUniverse. The world only has to live for the duration of the call, because the helper builds and drops its own hashed copy and returns a bool. The placement it fills points into the library pattern, not into the world, so nothing dangles. Within the helper, hashed and the connected object both live until Recognise returns.

One check goes away: EXPECT_EQ(3u, blinker->Population()), which confirmed the object taken from {0, 0} was the blinker alone. The halo test really cares about the recognition outcome. The true result in the clear case already shows the object is the bare blinker, because a four-cell object would not match. In the crowded case the result is false either way. So the population check was a sanity guard, not part of the behaviour under test, and I accept losing it. The corner-touched block keeps the default start and still expects false.

Nothing outside this fixture uses RecogniseFirst, as far as I know. All the in-file callers need renaming: the corner-touched block in TheHaloKeepsNeighboursOut, APatternOfSeveralPiecesWinsOverItsPieces, DuplicatesTakeOverWhenTheFirstGoes, and the lambda in DiscriminatorTreesFindWhatTheOneByOneSearchFinds. The discriminator test compares the tree search with the one-by-one search over random worlds. It keeps starting at the first cell, so its comparison does not change.

The tests should pin down the same things they did before. A cell two rows above the blinker's centre blocks recognition through the halo, and one three rows above does not. A block touched diagonally is one five-cell object that is not recognised. A multi-piece pattern wins over its pieces once it is in the library. A duplicate takes over when the first pattern is made unrecognisable. After the change I will run the whole recognition suite to confirm that the default argument reproduces the old behaviour.